Watch-list and kind-rules text can only be checked by reading it from a file on disk. Callers that already hold the text in memory, such as an editor buffer, pasted content or a test fixture, cannot get it validated or turned into the same result and error message. They want that same parsing and the same error messages, without touching the disk.

Right now readWatchListFile and readKindRulesFile each do two jobs. They read the file through readUserTextFile and report kCannotRead if that fails. Then they run history::parseWatchList or history::parseKindRules on the text, and if the parse's error string is non-empty they build a message with messageOf, using the path and parseProblem(parse.error). Only the second job depends on the text, yet it is locked inside the disk-reading functions. So anyone holding text in memory either writes a temp file or copies the message-building code and risks the wording drifting. I am splitting the text-handling half of each into its own function. Each takes the path (still needed for the message) and a string_view, and returns the same WatchListFile or KindRulesFile. The read functions keep the kCannotRead branch and then hand off to the new functions. That way there is one copy of the error wording.

I keep the path as a parameter instead of dropping it, so messages stay the same whether the text came from disk or memory. A caller with no real file can pass a label. Both new functions need declarations in the header alongside the read functions, which I still need to check. Tests should parse valid text for each kind and expect a value with an empty message. They should parse broken text and expect nullopt with the matching "not read" message naming the path. They should confirm that the file-based functions still give the same results.